The controller test file for the app uninstaller defines its own private ShownPage fixture and dialog-naming helper in an anonymous namespace. Other test files probably need the same setup: a controller whose view is attached to the fixture window, plus readable names for the shown view and dialog. Copying these helpers would let them drift apart. The fixture and helper should live once, in the shared uninstall-page test support, and be reused everywhere.

At present this file builds a ShownPage on top of PageFixture. It creates a PLAppUninstallerController, puts its view into the fixture window, shows it and drains the main queue. On teardown it dismisses any PLDialogBox, drains again and resets the controller. shown() returns the visible direct child of mainView() when exactly one is visible, null when an even number (including none) is visible, and the last visible child when three, five or any other odd number is visible. shownName() maps that child to "empty", "scanning", "content", "other" or "nothing". A free dialogName() uses qobject_cast to map a dialog widget to "confirm", "removing", "exception" or "removed", returns "closed" for null, and otherwise returns the class name. All of this sits in an anonymous namespace, so no other translation unit can reach it.

I'll move these helpers into the uninstallpage namespace next to PageFixture and click, and pull them in here with using-declarations. Keeping copies in each file is the obvious alternative, but they would drift. The code must move unchanged. That includes the toggling selection in shown(), which its comment wrongly calls "exactly one, or none", and the teardown order: dismiss, drain, then reset. Tests here count on those behaviours.

The shared header then needs includes for the controller and the four dialog view types. Those were probably only pulled into this file until now. Because dialogName becomes a non-inline function in a header, it must be declared inline or defined in a source file, or the linker will see duplicate definitions. The existing tests, starting with TheFirstDisplayRevealsTheEmptyViewInAThirdOfASecond, should still pass as they are, and that shows the move kept the behaviour.